The C++ binding sources are not wrapped consistently with the project's line width. Some declarations and initializers break well before the column limit. Others run onto continuation lines where the formatter would now lay them out differently. Running the formatter over these files produces a churn of unrelated edits, which muddies the real changes in reviews and can trip a format check. The binding headers and sources should be brought into line with the current formatter output. Behaviour must not change, since this is layout only.

This header declares single_argument, check_no_arguments and the no_arguments_method template. Their parameter lists and the PyMethodDef initializer are wrapped as if the column limit were narrower than the one now in force. For example, check_no_arguments puts Py_ssize_t nargs on the second line even though it fits on the first. The returned brace list in no_arguments_method has its reinterpret_cast chain split across lines. The formatter now prefers to keep the cast chain whole and break the brace list after the opening brace. The cause is style drift, not logic. None of the code paths change. The nargs == 1 fast path in single_argument, the bind_fastcall fallback, and the METH_FASTCALL | METH_KEYWORDS flags all stay exactly as they are.

I could hand-edit only the lines that look odd, but that would leave the next formatter run with more to touch. Instead I run the formatter over the binding sources and accept its output as a whole. That means this header, plus the matching definition of check_no_arguments in its source file. The declaration and the definition should read the same way. It also reaches the snapshot module's PyMethodDef and PyModuleDef tables and the pipeline method tables and CallSignature constants. The module table ends up with one entry per line, which is simply the formatter's choice for a trailing-comma brace list.

There is nothing to decide about edge cases. Still, I check that no token changes: no reordered initializer fields, no altered docstrings, no lost noexcept on check_no_arguments. The existing test suite should pass unchanged. The useful guard here is a format check in CI, so the layout does not drift again.